The errors that the compile and save steps report are English sentences built inside the code. One says that bank 2 is too large for the project's topics and texts. The other says that the bank files cannot be written because their sizes are wrong. Since these strings are hard-coded, the messages cannot be translated and do not follow the rest of the tool's messages, which now come from the shared text catalogue. Both errors should come from that catalogue, in the user's language, and still carry the same details: path and byte counts.

Right now Check_Bank2_Size throws a FileError built by joining strings. The message names the bank2.bin path from Bank_Path(dir, "bank2.bin") and gives three numbers: the size needed, how many bytes it is over Bank2_Max_Size, and Bank2_Max_Size itself. Save_Banks does the same kind of thing when bank 1 is not exactly Bank1_Size or bank 2 falls outside Bank2_Min_Size..Bank2_Max_Size, and its message gives both sizes. The topic reader and the CSV and XML readers are moving to catalogue texts with placeholders, so these two messages should go the same way. I'll include the catalogue header and call Filled_Text with new text numbers, 4840 and 4841. The arguments are the same values the old strings used, in the order they appeared: path, size, excess, maximum for the first, then bank 1 size and bank 2 size for the second. The conditions and the size - Bank2_Max_Size subtraction stay as they are. That subtraction is safe because we only get there when size is above the maximum.

The catalogue entries 4840 and 4841 still have to be added, with placeholders numbered in the same order. I'll also check that those numbers do not clash with the 4842–4855 range used by the neighbouring files. A test should make an oversized bank 2 and a bank 1 of the wrong size, then check that the text is resolved and not empty, and that the path and every number show up in the message.